The Fit tab in the analysis window is a placeholder. Every control in it is disabled, and it only shows a message saying fitting is unavailable. Users who have just run an analysis cannot fit a system's point-count parameters to the deals from that run. They also cannot see how the fitted values compare with the current ones or use the result.

The tab should work on the deals from the latest run, fit for a chosen objective, and show the outcome. Applying a fit should update the parameter grid in the main window and mark the analysis as stale. The file on disk must not be written until the user saves.

Today `CreeVueAjustement` builds the Fit tab inline inside `TFenetreAnalyse`. It creates a person combo, an objective combo, Fit, Cancel and Apply buttons, a progress bar with range 0–1, a status label and a table, and then disables the buttons and both combos. `FaitLangue` fills in their texts and sets the status to `AjustementIndisponible`. Nothing ever enables the controls. The window holds about a dozen member pointers for widgets it never drives.

A working fit needs real state: the deals to fit on, a fit running in the background with progress and cancel, a result with before/after values, and the Apply step. Putting all of that into `TFenetreAnalyse`, which already manages runs, exports and staleness, would bloat it further. I'll move the tab into its own widget, `TVueAjustement`, in a new file. It builds its own controls, owns the fit work and handles its own language. The window keeps a single `VueFit` pointer, adds it as the fourth tab, and calls `VueFit->FaitLangue()` where it used to set the individual texts. `CreeVueAjustement` and the old members go away.

The window has two connections to the view. The first is the data. When `execution_->SurTermine` stores the new result, the view gets the run's deals through `MontreDonnes`. I'll pass them as a `shared_ptr` using the aliasing constructor on `resultat_`, pointing at `resultat_->Passe.Donnes`. That way the view keeps the whole result alive without copying the deal vector, and a later run replacing `resultat_` does not pull the data out from under a fit that is still running.

The second connection is Apply. The view calls a `SurApplique(systeme, P)` callback. The window writes `P` into `ParametresSystemes[systeme]`, asks the main form to `Initialise()` so the grid shows the new values, and calls `VerifiePerime()`. Because this only changes the in-memory parameters, the edit counts as unsaved, the same as a manual grid edit, and only Save or the save prompt keeps it. I'll say that in a comment. I'll reach the main form with a `dynamic_cast<TForm1*>` on `parentWidget()` and guard it for null, so the window still works without that parent.

There are some edge cases. Before any run the view has no deals, so Fit must stay disabled. Applying values that equal the current ones should leave the analysis not stale, so staleness has to come from `VerifiePerime` comparing parameters, not be forced on. The person combo offers systems 2 and 3, as before. I need new text IDs for the objectives, the scale, the RMSE columns, the fit's hold table title, pass progress, the no-data message and the difference column. Those go in the text enum.

The test opens the window and checks that Fit is disabled. It then runs an analysis, waits, and checks that Fit is enabled. It picks objective 1, fits, and waits. It expects 26 rows in the fit table and 5 in the hold table. Until Apply, `ParametresSystemes[2]` must be unchanged. After Apply, for each of the 25 slots, both the table's column 2 and the main grid's `Choix` index must match the applied value. The parameters file must have the same lines as before. `Perime()` must be true exactly when some value actually changed.